In the scale modes, notes do not sound at the pitch they are named for. The strip labelled "C" plays about 51.9 Hz, which is close to a concert G#1/A-flat, so every scale comes out a major third below its name. Anyone playing along with other instruments or reading MIDI output expects real concert pitch. I want a choice of tuning. One option keeps today's sound exactly, bit for bit, so existing work does not change. The other is standard A4 = 440 Hz equal temperament, where C is C2. Unrestricted mode should sound the same under both.

Right now mapPitch sends each scale-mode strip through mapToStrip. That function multiplies noteBase (51.914 Hz) by a correctly rounded semitone ratio and then scales the result to the strip's octave with ldexp. The header says plainly that noteBase is "not a concert-pitch C". The MIDI map comments put it at G#1 and 0.03 cents sharp. The whole offset comes from that single base frequency.

The simplest fix would be to change noteBase, but that would silently move every existing scale-mode pitch. So I am adding a Tuning enum with two values, Classic and Concert, and passing it through mapPitch and mapToStrip. Classic keeps noteBase. Concert uses C2 = 440·2^(-33/12) = 55·2^(1/4) ≈ 65.406 Hz, which is the nearest C above noteBase and four semitones up. I will write that value as a hex-float literal instead of calling pow. The reason is the same one behind kSemitoneRatios: different libms, including the page's, would not all produce the same double. The tuning has to be an explicit parameter with no default, so the compiler finds every caller. xForPitch in the MIDI map takes the same tuning, because its inverse has to match whatever mapPitch produced. Other callers outside these files probably need updating as well, and I still need to check them.

The tests have to pin several things. Classic must reproduce every old pitch exactly: I will hash the bits of every mode, root and X, and compare against a hash taken before this change. Concert's base must be C2 correctly rounded, which is MIDI note 36. Concert scale notes must land on the concert pitches of their names, and Classic's must sit a major third below them. Unrestricted must give the same result under both tunings. The MIDI round trip must hold under both tunings.